Receipts with Urdu names or signs outside Windows-1252 look right on paper, but a person who copies or searches the PDF does not reliably get the letters back as typed, in typed order. A note typed wholly in Urdu is still laid out as a left-to-right paragraph. Emoji do not come out as real glyphs. Receipts that use the rupee sign or an Urdu name should also stay close in size to their Latin twins on every paper size. Face files should travel with the program and be opened only once per process.

Today the public surface offers `paragraph` and `text` with only an alignment. Every paragraph is laid out in the page's direction: left to right, with an Urdu name reordered right to left inside it. The header comment says the outline faces are drawn over an unseen text layer. It also says that anything no face has, such as an emoji, becomes one drawn box. The face lookup in the implementation tries fonts/ beside the program, then Debian's folders. It does this once per face request, with nothing public to ask where a file came from or how often files are read.

For direction, I add a `Direction` parameter with `ltr` as the default, so existing callers keep their layout. The `automatic` value takes the direction of the first letter that has one, as a text field does. A note typed in Urdu then reads right to left as a whole, and its Latin words and numbers inside it still read left to right. I prefer this to a plain right-to-left flag because callers format user-typed notes without knowing their script. Deciding from the text matches what the user saw while typing. The edge case is a paragraph with no strong letter at all, only digits or punctuation. It should stay left to right.

The unseen text layer has to carry the letters as typed, not the joined presentation forms in visual order. Copy and search then give back the name as entered. Emoji move to the fallback chain, Noto Sans then DejaVu Sans, and the box stays only for what no face has. Lookup gains the build's own font folder, so tests run from elsewhere in the build still find the faces. I expose `facePath` so a test can check which copy was chosen. I also expose `faceFilesRead` so a test can prove each file is opened at most once, however many documents are made. That probably needs a process-wide cache guarded for threads.

Tests should pin down several things. The receipts test should check that the copied line reads "Customer: " followed by the Urdu name in typed order, then "Khan". Receipts with the rupee sign or an Urdu name should stay within three times the bytes of their Latin twin on 58, 80 and A4 paper. The layout tests should compare both the seen text and the copied text, and confirm the count of files read does not grow when documents are made from several threads.